Users want to press V and see a grid of variations of the current picture, take one by clicking it, and leave with V or Escape. Today there is no way to browse alternatives side by side. The grid's state must be cleared with the other fractal globals.

This file builds a GlobalReset that ties together all the shared fractal state: the streams, document, cursors, sound queues, window requests, mouse drag state and toneMode. Anything that lives for the whole run and must go back to its starting value on reset is listed there. I am adding a new global, variationGrid. It holds whether the grid is open, the slot that was chosen, and a texture and label per slot. It has to be in that list too. Otherwise a reset would leave the grid open, or leave stale textures and a stale chosen slot behind.

The change here is just the include and one more argument at the end. I still need to check that VariationGrid supports whatever GlobalReset needs. It probably needs to be default-constructible or assignable. The textures are engine handles, so I must also check whether resetting them leaks them or frees them twice. A test should open the grid, run a reset, and confirm that open is false and the slots are empty.